The on-screen player test, which draws a GSM recording with its marked segment, a selection and the play cursor, only runs when someone sets a variable to keep the window up for a few seconds. Otherwise it skips. This means the drawing is never checked in normal runs, and a regression in how the waveform, the shading, the inverted selection or the cursor is painted would go unnoticed. The test should always run and check the window's own picture: each part of the display shows its expected colour, and nothing outside the selection is inverted. The by-hand options for a screenshot should still work.

Right now GsmRecordingWithMarksSelectionAndCursor reads ORVIX_PLAYER_SHOW_SECONDS and calls GTEST_SKIP when it is unset. When it is set, the test builds the PlayerRig, loads the recording, makes a selection, steps the play cursor eleven times and waits for the given number of seconds. It saves a grab if ORVIX_PLAYER_SHOT is set. It asserts nothing about what was drawn. So it works as a viewer for a person, not as a check, and in an ordinary run it does nothing.

My plan is to drop the skip and make only the wait depend on the variable. The rig setup, the drag and the PlayStep calls then run every time. The optional screenshot stays where it is. After that I add checks on the picture itself. I prefer grabbing the waveform control and reading pixels over querying the pane's state. State could say a selection exists while the painting is broken, and the painting is what the user sees. Before grabbing, I assert that the pane is no longer decoding, so the picture is not a half-drawn one.

For the check I convert wave->grab() to RGB32. I count columns that hold a given colour somewhere in the upper part of the control, the rows from 1 up to middle*2 with middle at height/4, which keeps the time strip at the bottom out of it. The sixty-second recording maps seconds to x as width*second/60, using WaveWidth(). I trim two pixels from each end of a band so edge rounding and boundary lines do not count.

The expectations come from the layout the test already sets up. Seconds 0 to 19 hold voice drawn in WaveColour. Seconds 21 to 34 are the marked segment shaded in MarkColour. Seconds 43 to 50 are the selection, which the control draws inverted, so I compute 255 minus each channel of WaveColour. For each band I require that more than nine tenths of its trimmed columns hold the colour. That tolerates quiet stretches or antialiasing without a coarse threshold. I also check the inverse: no column in the voice band holds the inverted colour, which catches a selection that leaks or a wrong inversion. For the cursor, whose position after eleven steps I do not want to hard-code, it is enough that CursorColour appears somewhere across the whole width. Exact pixel equality depends on the control painting solid colours without blending. The assertions rely on the colour accessors, so I use those rather than literal values.

Since the test now always runs, it needs a display or an offscreen platform wherever the suite runs. Probably the rest of this suite already runs that way, but I should confirm. The header comment has to change too. It should describe the test as an always-on check of the window's picture, keep the SHOW_SECONDS and SHOT notes for manual use, and say that PlaysThroughTheSystemOutput needs ORVIX_PULSE_CAPTURE. That variable names the file a parec recorder of the default output's monitor writes (raw 16-bit mono 8000 Hz), and tests/scripts/real_audio_playback.sh sets up a private sound server for it.

The rule this pins down: every band keeps its own colour and the selection inversion stays inside the selection. A future change to the marks painting or the selection drawing will then fail here rather than only in someone's screenshot.